In a game against the computer, the engine has to take its own turn after a mismatched pair is turned back. It should do so only while nothing else keeps input closed: no dialog open and no other step still running. Today the engine cannot tell whether its own hold is the only thing closing the gate.

InputGate counts its holders in holds_. A Hold knows only whether it holds some gate (Holds), and the gate only says whether it is open (IsOpen). Once the engine passes a Hold along through TurnCard and GoOn so the computer can move next, it needs to know that the closed gate is closed by that hold and nothing else. A dialog or a nested step may have taken the gate too, and the computer must not play while that is so. IsOpen cannot answer this, because the engine's own hold already makes it false.

I am adding IsHeldOnlyBy(hold). It is true when holds_ equals 1 and the hold points at this gate, and HoldsGate does that check. Comparing gate_ pointers also guards against a hold on a different gate. A released hold has gate_ set to nullptr, so it yields false. Tests should cover a lone hold, a second hold or open dialog, a released hold, and a hold on another gate.